The helpers for stepping the test clock, WaitUntil and AdvanceUntil, live only inside this test harness header. Other test fixtures now need the same clock-stepping behaviour: the live-pipeline, re-login, live-stream and recording tests. Those tests are being tightened so the clock stands still while a re-login talks to the recorder. The helpers should be usable from any test without pulling in this harness. Their behaviour and signatures should stay the same.

Today this header defines two helpers. WaitUntil polls a predicate once per real millisecond, for up to a real-time limit that defaults to 10000 ms. AdvanceUntil steps a TestClock by stepMs until the predicate holds, returning the test time advanced, or nothing once limitMs is passed. When a waiter count is given, each step first calls clock.WaitForWaiters with a generous 10 s, so test time does not run ahead while a thread is busy on the simulated network. The re-login-related tests are being reworked to lean on that waiter count. They use a shared kReLoginWaiting of 4 and a new helper in the live pipeline fixture that advances until the re-login starts the stream. So these helpers need a home that several fixtures can include.

I'll move both functions, unchanged, into their own ClockStepping.h and include it here, in the same ormidon::test namespace. Existing callers of this harness then compile as before. The headers this code used (<functional>, <optional>, <chrono>, <thread>) probably still need a look, to see which stay needed here once the bodies are gone. Keeping the functions inline in a header avoids ODR trouble. No new test is needed for the move itself. The reworked tests, such as AClosedOrStalledStreamRecoversThroughTheReLogin and the stalled-drawing timeout that now passes a waiter count, exercise the helpers.